On POSIX, the code that turns a stat result into a file identity is written out separately in every place that needs it. Creating a new file runs its own fstat instead of reusing the open-file lookup, and each name lookup repeats the same check-then-convert steps. I want one place that decides what a stat call found. It should also make plain that a failed lookup leaves the caller's identity untouched. Behaviour must not change: the same results and identities for the same files.

Right now the helper `IdentityOf` takes a `struct stat` and returns a fresh `FileIdentity` with the device and inode filled in. Each of `IdentityOfName` (lstat), `IdentityOfOpenFile` (fstat) and `IdentityFollowingLinks` (stat) repeats the same steps: call stat, return false on a nonzero result, otherwise assign `IdentityOf(status)` and return true. `CreateNewFile` goes further and does its own fstat on the new descriptor before closing it. That is the same work `IdentityOfOpenFile` already does.

I'll replace `IdentityOf` with a helper that takes the stat call's return value, the status and the output identity. On a nonzero result it returns false and leaves the identity alone. Otherwise it resets the identity to a default `FileIdentity`, fills in device and inode, and returns true. The reset keeps the old behaviour, where any fields other than `device` and `file[0]` came from a default-constructed value. Each lookup then becomes a single return. `CreateNewFile` calls `IdentityOfOpenFile` on the descriptor, closes it, and maps the answer to Created or Failed. Because the identity is written only on success, a failed fstat still leaves the caller's identity as it was, the same as today.

The definition of `IdentityOfOpenFile` comes after `CreateNewFile`, so I need to confirm it is declared earlier, probably in the header. A test should pin down three things. After `CreateNewFile` returns Created, its identity matches `IdentityOfName` on the same path. An existing name still gives NameTaken. A lookup of a missing path returns false and leaves a pre-filled identity unchanged.